When the program is killed by SIGHUP, SIGINT, SIGTERM or SIGXCPU, a handler cleans up the results being written and then re-raises the signal. That cleanup is real work done from inside a signal handler, and it can interrupt the very code it is cleaning up after. A signal that arrives while results are being written should wait until the writing is finished or undone, and then end the run as it normally would. Separately, checking at startup whether the three standard streams are open should take one system call, not three.

Today handle_signals ignores SIGPIPE and SIGXFSZ. For the four terminating signals it installs end_by_signal unless the caller already ignored them. That handler calls discard_results, restores SIG_DFL and raises the signal again. discard_results can run at any point, including halfway through writing a temporary or renaming one into place. It touches state that the interrupted code is using, and it probably calls functions that are not meant for signal context. I would rather not catch these signals at all. Instead I block them with sigprocmask during the stretch where temporaries exist, and restore the saved mask afterwards. The results code, which now includes process.h, probably calls hold_signals and release_signals around that stretch, and process.h needs both declared. A pending signal is then delivered when the mask is restored, under its inherited disposition. A signal the caller set to SIG_IGN stays ignored without any check on my part. This file no longer needs results.h.

The hold keeps a held flag and a saved mask. A second hold does not overwrite the mask saved by the first. If sigprocmask fails, held stays false and the release does nothing, so I never restore a mask I never saved.

For open_std_streams, one poll with zero events on fds 0, 1 and 2 marks a closed descriptor with POLLNVAL in revents. If poll itself returns -1, I fall back to the existing fcntl(F_GETFD) test, which treats only EBADF as closed. Tests should check three things. A SIGTERM during writing leaves no temporary behind, and the exit status still reports death by that signal. A SIGHUP under nohup is still ignored. Each closed standard stream is reopened on /dev/null with the right access mode.